The test helper that builds appointment cards is usually given only its first few fields, such as the date and the flag, and the rest are left to defaults. That partial brace initialisation should build cleanly, with no warnings. Every field must still get the same default value.

Today `Card` is a plain aggregate whose defaults sit on the members: flag is `kFlagNo`, contatto "Rossi Mario", causale "Otturazione", cel "3471234567", ora "10:30", importo "80,00", and data and tipologia start empty. Call sites give only the leading fields in braces and leave the rest out. That probably draws missing-field-initializer warnings, or depends on aggregates with default member initializers, which not every language mode or compiler accepts. I plan to give `Card` a constructor whose parameters follow the member order, each with the same default, and to move them into the members.

Because every parameter has a default, the existing `Card{...}` call sites, including an empty `Card{}`, still compile through list-initialisation, so none of them need editing. The `record(const Card &)` conversion stays the same. The existing tests should pass unchanged. That shows each omitted field still takes its old default, and none is left empty by accident.